When a drawing call fails partway inside a knockout group on the software rasteriser, for example because a layer cannot be made or memory runs out, the knockout layer that was opened for that call stays on the state stack. The same happens when opening a group or tile fails while the parent is a knockout group. After such an error the context's stack no longer matches what the caller pushed, and later drawing goes to the wrong place. Failed calls should leave the stack as they found it. The raster error codes should also come from the shared error-codes header.

Every drawing entry point in XMDrawingContext follows one pattern. It reads whether the current state has XBlendKnockout set and, if so, calls OpenKnockout. It then does the real work and ends with CloseKnockout. In DrawOutline, FillText, StrokeText, FillShade and PaintImageInto, the work in the middle can throw. MakeLayer throws XError(-114) when a temporary or group layer cannot be made. Scan conversion and image scaling have their own allocation failures. DrawText and PrepareImage can probably fail in similar ways. When the middle throws, CloseKnockout never runs. OpenKnockout probably pushes a state, so that state is left at the top of the stack. The caller gets an exception, but its view of the nesting is now off by one.

BeginGroup and BeginTile have the same problem one level up. Each already catches a failure of MakeLayer and calls Pop once to undo its own push. If a knockout layer was opened first, that second state stays behind. The fix there is small: store the knockout test in a local and pop a second time in the catch when it was true.

For the drawing calls, I want the knockout layer thrown away, not composited. Compositing a half-drawn layer would make an error look like partial output. I record top just after OpenKnockout. In the catch I pop only if knockout is set and top still equals that value, then rethrow. The top check matters. If something deeper had already unwound or pushed more, a blind Pop could take off the caller's own state. I prefer this to an RAII guard, for two reasons. The success path has to call CloseKnockout, which composites, while the failure path has to call a plain Pop, so a guard would still need a flag. A plain try/catch also matches what BeginGroup already does. In FillShade the whole body moves inside the try. That includes the temporary target layers, which are the likeliest to fail, because the function creates them with MakeLayer while the alpha is below 1.

While I am here, I will remove the file-local Share helper in favour of XKeepRef, called on the raw pointer, in Push and EndMask. I still need to check that XKeepRef is null-safe and takes a reference the same way Share did. Share only called Keep when the map was non-null, and parent.destination or shape can be empty. I will also replace the local kLayerTooLarge constant, which carried a TODO, with the named code from the shared error-codes header. It keeps the value -114, so callers that compare numbers see no change. The clipping and scaling code drop their local constants in the same way.

The existing LayerLimitAndFailures test nests 128 triangle clips on a 2550×3300 page and expects -114. Its triangle covers half the page, so each level rasterises a lot of area before the limit is hit. A thin sliver still needs page-sized layers but has almost nothing to fill, so the test reaches the limit without the cost.

What a test should pin down is that the stack depth is unchanged after a failure. I would put a drawing call inside a knockout group and force allocation to fail, through the hook in MakeLayer or through the layer byte limit. The error should be -114, and top should be the same as before the call. Then ending the group and drawing again should work. The same check should cover BeginGroup and BeginTile when the parent is a knockout group, and FillShade with alpha below 1, where the temporary layer is what fails.